The open-file limit routine is awkward to call. Each caller declares an empty string, passes its address in, and then checks whether it was filled. It also returns a limits value nobody uses. Callers should be able to learn, in one step, whether something went wrong and what.

Today raise_open_file_limit takes a std::string* out-parameter and returns an OpenFileLimit holding the current and maximum limits. In run, the result is thrown away: the caller keeps a local limit_problem string and later warns through spdlog when it is non-empty. The same three-line pattern probably recurs in the test driver's main. Since no caller reads the returned limits, I will change the routine to return std::optional<std::string> and drop the out-parameter. That keeps each failure path's message text as it is, and success returns nullopt. If getrlimit fails, the message is returned right away. If setrlimit fails, the message is returned too. Otherwise it is nullopt, including when the target is not above the current limit.

In run the warning still has to come after register_facilities, so I keep the optional in a const local and dereference it at that point. Other callers need the same adjustment, and the header declaration has to change too. It is worth checking that nothing else reads OpenFileLimit. A test should check that success yields nullopt and that the message text is unchanged.